The print preview's "save picture" button can only produce BMP files. The file dialog offers nothing else, and a name typed without a suffix gets .bmp appended. If a user types a name ending in .png or .jpg, the file is still written as BMP bytes, so its contents do not match its name. Users want PNG, JPEG and BMP to all be available, with the file holding the format its name says. A name with an unsupported suffix should be refused with a clear reason rather than written wrongly.

Today SavePageImage encodes PageImage(pageIndex_) into a QBuffer with the format hard-wired to "BMP". It then hands the bytes to platform::WriteFileAtomic. In btn2Click the dialog filter lists only *.bmp, and a missing suffix becomes ".bmp". Nothing prevents a user from typing "x.png", though, and that produces a BMP under a PNG name. The cause is simply that the format never looks at the path.

I'll derive the format from the path's suffix, compared case-insensitively: png gives PNG, jpg and jpeg give JPEG, bmp gives BMP. Any other suffix gives no format. I could instead let QImage::save guess from the file name, but the encoding has to stay in memory first so that WriteFileAtomic keeps the old file on a full disk. That means I have to pass the format explicitly. A small free function returning a const char*, or null, does the job and can be tested on its own.

When there is no format, SavePageImage returns false and sets the error to a fixed text listing the allowed suffixes. btn2Click already appends the error to the failure message only for FileTooLargeText, so it must also append it for this new text. Otherwise the user just sees "图片保存失败" with no reason. The dialog should offer PNG, JPEG and BMP filters. The default suffix becomes .png, since PNG is lossless and smaller than BMP. The header comment on SavePageImage needs updating, and the new text and function should be declared there.

Tests should pin these cases:
- the suffix-to-format mapping, including upper-case "PNG" and ".jpeg"
- an unknown or empty suffix yielding null
- saving to ".gif" failing with the format text and leaving any existing file untouched
- a saved ".jpg" actually loading back as JPEG